Batch printing from the basket runs its work through the same kind of background job as the player builds and the multi-page output, but each of these commands wires up that job by hand. Each keeps its own progress window, pipeline and cleanup, and reaches into the status window's labels and progress bar directly. The print command should behave exactly as it does now. It always starts from the basket's first page, shows progress only for two or more pages, names the page being printed, and reports failures or pages it could not read. It should do this through the shared job handling, so the commands stop diverging.

Right now BatchPrintCommands keeps a private Job struct that holds a LongCommand and a PagePipeline. cmdBatchPrint_Click builds the command, shows its status window when the basket has at least two pages, and constructs the pipeline over a BasketPageSource and a PrintSink. It then calls runForWindow with two callbacks: one for the end, and one for progress that writes "Printing.. " plus the page's text straight into frmStatus::lblMessage. printEnded pulls the job out of m_job, reads the result from the pipeline, and sets pbQueue to written plus leftOut. It hides the status window, shows the messages, and drops the job. All of this depends on frmStatus's widgets and on the order in which the job's members are destroyed.

PlayerCommands and MultiPageCommands carry the same arrangement: a Job struct, a LongCommand, hand-edited status labels and their own teardown. They are moving to a shared WindowJob under pages/, and this file should follow. WindowJob wraps the command and the pipeline. It offers a boolean check, showStatus(owner), setActivity and setCaption, and a progress signal. Its start(source, sink, settings, onEnd) hands the PipelineResult to the end callback. With it, the Job struct goes away, and so do the includes for LongCommand, frmStatus, QLabel and QProgressBar. The file picks up pages/WindowJob.h and basket/BasketPageSource.h, the latter because the source is still built here.

The progress text moves to a connection on WindowJob::progress. It calls setActivity with "Printing.. " plus names.value(done), and value() keeps an out-of-range index harmless. I capture a raw WindowJob pointer and use the job itself as the context object, so the connection dies with the job. printEnded now takes the PipelineResult as a parameter and no longer reaches into the job. I am counting on WindowJob to hide its own status window and settle the bar when it finishes. I need to confirm that, since the current code sets pbQueue and hides the window itself.

There is a lifetime subtlety at the end. printEnded calls m_job.reset() from inside the end callback that WindowJob invokes. That destroys the job while its own callback is on the stack. I need to check that WindowJob delivers the end notification in a way that tolerates being deleted there, for example through a queued call or by touching no members afterwards. The old code moved the job out before using it, for a similar reason. The reset also has to come before printFinished, so that a new print can start from a handler.

Several things stay as they are: the order of PrintSetting3 and print in the settings, the early return when the command cannot start, the rule that one page gets no window while the work still runs off the window's thread, and the start from the basket's first page. The failure message still takes precedence over the list of left-out pages.

A test should pin down that printing two or more pages shows the status window and one page does not. It should check that the activity text follows the page names in order, and that a failed or partially read run gives the matching message. printFinished should fire once with m_job already empty, and a second print started right after should not be refused.